The "why didn't this run" check treats a missing program as acceptable only for startup-folder kinds, because they can open a folder. That rule currently relies on folder-family membership. It should rest on whether a kind's entries can open a folder at all, so the check stays correct as location families are reorganised around a shared family abstraction.

WhyNotRun returns SwitchedOffByWindows first. When ProgramExists fails, it expands and trims the command, and it accepts the target as a folder only if IsFolderKind(entry.kind) holds, lookup.folderExists is set, the target is non-empty, and the unquoted target exists as a folder. Otherwise it returns ProgramMissing. Elsewhere, family-specific dispatch is moving behind FamilyOf and LocationFamily, and WindowsSwitch now takes its ".lnk" suffix from a table instead of IsFolderKind. Here, "is a folder kind" is only standing in for "this entry may open a folder". I want a predicate that names that capability, MayOpenFolderKind, and not a reuse of IsFolderKind or a FamilyOf lookup, so the rule reads as intent.

Behaviour should stay the same. The kind-predicate test should pin MayOpenFolderKind to exactly kinds 1 and 2, matching IsFolderKind today. Any new family that can open folders then gets an explicit choice. The empty-target and missing-folderExists paths still fall through to ProgramMissing.